With the receive queue enabled, the owner gets a WM_PORT_RECEIVED for every batch of bytes read. On a slow line that means a wake-up per byte, even when the owner cannot act until it has a whole frame. I want a way to say how many queued bytes are worth a notification, while a device that has gone is still always reported.

Right now ReceiveStep reads a batch, hands non-empty batches to d.keep, and then, unless keep failed, calls d.post(WM_PORT_RECEIVED, 0). One combined condition sets stopped when either of those fails. I'm splitting that into two checks. A failed keep still stops the step. The post becomes conditional on a new optional worthNotifying predicate in LineDispatch. The bytes are still queued immediately and only the wake-up is held back, so nothing is lost or reordered.

There is one edge case that must not be gated. A step that read nothing (got == 0) is how the owner learns the device has gone, so it always notifies. An unset predicate keeps today's behaviour of notifying on every step. The link's event loop supplies a predicate that compares QueuedCount() against a threshold the owner sets through a new setter, clamped to at least 1. Because bytes queued before a threshold change may never trigger a post of their own, the owner has to check QueuedCount() after setting it.

A table-driven test should pin down the boundaries. Queued bytes that reach the threshold exactly must notify, one byte short must not, and bytes already in the queue must count toward it. A zero-byte read must notify even under a high threshold.